When cvault asks on the terminal which certificate to use, each entry shows only its common name, issuer and expiry. A certificate that lives on a hardware token looks the same as one that does not, and two tokens holding similar certificates cannot be told apart. Someone with several smart cards or USB tokens plugged in has to guess. The terminal list should name the token a certificate is on when there is one, and leave other entries as they are now.

Right now ChooseCertificate walks dialog.CertificateRows() and writes one numbered line per row with Utf8Of(commonName), then "issued by" the issuer and "expires" the expiry, all inside parentheses. The row already carries a token field, which is probably filled from the token label the token store keeps for each certificate. The terminal path simply never prints it, so the prompt gives less information than it could.

I'll build a short suffix before writing each line. If rows[i].token is empty, the suffix is an empty string, so certificates that are not on a token print exactly as they do today. Otherwise it reads `, on the token "<label>"` and goes just before the closing parenthesis. That keeps one certificate per line and keeps the numbering the user types at the "Certificate (1-N): " prompt unchanged. I am not adding a separate column or an extra line per entry, because that would break the simple line-per-choice layout. The label goes through Utf8Of like the other fields. I won't escape quotes inside a label. A label containing a quote may look odd, but it stays readable.

While I'm in this file I'll also rewrap the over-long fprintf in ShowMessageText and the WriteLine call for the prompt and file name so they fit the line width. The token store source gets the same kind of rewrapping and an include reorder. None of that changes behaviour. A test should check two things. A row with a non-empty token prints the quoted label after the expiry and before ")". A row with an empty token prints the same text as before, with no stray comma or quotes.